The header comment of the busy-battlefield motion benchmark no longer matches what it runs. The scene now replays the large busy battle, with rain at Full and smoke at High Quality. The comment should describe this so readers know what the timings measure.

The comment at the top of this benchmark says the replay comes from "the large battle" with "weather at Full" and "smoke drawn". The shared scene it builds on has changed. It now loads the busy battle file, whose map has fires, smoke and craters from the start. After the headless minute it also sets the battle's weather to 2 (rain) instead of keeping the scenario's own weather. The sibling single-frame benchmark's comment has already been reworded to say "rain at Full, smoke at High Quality". This file's comment is now stale, and it is the only thing in this file that needs to change.

I'll say "large busy battle", name rain instead of generic weather, and call the smoke setting High Quality, matching the sibling's wording. The rest stays as it is: view levels, threads, Horizon 2 (1,500 m), the fake clock, and the list of passes. Nothing behavioural changes here, so no test applies.